Reading numeric fields from text is slower than it needs to be. Every number, even a short one such as 350 or 0.0012, goes through the full general decimal reader, and these short values make up most fields. Common short decimals should convert faster while giving exactly the same double the general reader gives today, including sign, negative zero and rounding. Long, exponent-bearing or otherwise unusual numbers must keep their current results. Blank skipping should also cost less on ordinary characters.

Right now `convert` sends every well-formed number to the general reader: `std::from_chars` or the C library route, depending on `APH_NUMBER_TEXT_BY_C_LIBRARY`. That path is correct but costly for the short plain decimals that dominate real input. A short decimal whose digits, taken as a whole number, fit exactly in a double (at most 2^53), divided by an exact power of ten (up to 10^22), is one correctly rounded IEEE division. It therefore lands on the same nearest double the general reader finds. I prefer this to a cleverer reader because it has no correctness argument of its own beyond exactness, and everything else falls through unchanged.

The scan takes an optional sign and gathers digits into a `std::uint64_t`, which needs `<cstdint>`. It counts digits after the point and stops at anything else, such as an exponent marker, or once 16 significant digits are reached. Leading zeros are not counted as significant, so 0.000001 still qualifies. They do add to the fraction count, though, so a long run of zeros past the point pushes the count above 22 and hands off to the general reader. Sixteen digits can still exceed 2^53, so I keep an explicit bound on `whole`. A fraction count of -1, meaning no point, selects 10^0. Negation comes after the division, so "-0" gives negative zero, as the general reader does. The input is assumed non-empty and well formed, as the existing comment says.

`isBlank` gains a cheap `c <= ' '` test first, so most characters are rejected with one comparison. Tests should compare this path bit-for-bit against the general reader on integers, short fractions, negative zero, 9007199254740992 and its neighbour above, 16- and 17-digit values, more than 22 fraction digits, and exponent forms.